In zrdbf, two behaviours have no guarantee today. Paging and line moves in the browse view must work the same from the keyboard when the mouse is turned off (ZR_MOUSE=0). The structure view on a screen taller than 25 rows (ZR_ROWS=50) must keep its normal colours rather than some other scheme. Both need to stay consistent so users get the same screen whatever their terminal setup.

The browse test PagingAndLineMovesOnALongTable already runs zrdbf on PEOPLE.DBF and checks, for each dump, the record numbers shown on the top and bottom data lines against an expected list of tops. What it does not show is that the keys alone give that result with the mouse disabled. Mouse handling probably affects input decoding or the layout, for example a scroll column, so a keyboard-only session could drift. I'll add a second run with ZR_MOUSE set to "0" that sends PgDn, Down, End, PgUp, Home and Up, with a dump after each, then Esc. It should exit with status 0, produce as many dumps as the first run, and match the first run's text for the six dumps. Comparing whole screen text is stricter than checking two line numbers again, and it would catch any change to the layout as well. If the comparison fails, the code that sets up mouse-off mode needs a look.

For ThirtyFieldsOn50RowsAllListed, the screen is 50 rows and all 30 fields are listed. It checks text only, so a colour change on tall screens would go unnoticed. I'll pin two cells: attr_at(2, 6) must be 15 and attr_at(2, 1) must be 112. If the code picks its palette from the row count, that code is where to look if these fail.